Envelope stage times are kept as sample counts, so a stage's real length depends on the sample rate in force when it was built. An envelope made before the host reports its rate, such as the start-up preset, or one restored from host state, plays too short or too long at 48 kHz or 96 kHz. Changing the rate later doesn't fix it either. Stage times set in milliseconds should play at the same length at every rate and across rate changes. The default envelope should also mean the same milliseconds everywhere, so saved programs don't depend on the host's rate.

Today `StoredEnvelope::Build` turns each stage's millisecond time into a sample count itself. It picks a usable rate, falling back to `EnvelopeParameter::kReferenceSampleRate` for a non-finite or non-positive rate, and writes `mSampleRate` and `mTimeScale` straight into the envelope. `StageSamples` then rounds `ms * rate * 0.001` and bounds the result. The lower bound comes from `MinSamples`: the rising or falling minimum scaled by rate, truncated, never above the reference minimum and never below 1. The upper bound comes from `MaxSamples`: the maximum scaled up and capped at 1e9. After that the envelope only knows samples. `GlobalParams::SetSampleRate` only rewrites `mSampleRate` and `mTimeScale`, so the counts stay fixed and the heard duration shifts with the rate. That is the bug.

I am moving the knowledge of time into `EnvelopeParameter`. Each stage keeps its milliseconds, and the sample count is derived from the current rate whenever a stage or the rate changes. With that, `Build` only needs to construct the envelope with `EnvelopeParameter::UsableRate(sampleRate)` and set each stage from clamped levels plus the time as a float. The local `UsableRate`, `MinSamples`, `MaxSamples` and `StageSamples` become duplicates and go away. The other option the code suggests, rescaling sample counts in `SetSampleRate`, would round again on every rate change and drift over time. It would also still leave an envelope built at the wrong rate wrong.

Edge cases:
- A time that is no number used to fall to the minimum through the negated comparison. It now becomes 0 ms, and the derived length should still land on the minimum. I'll check that the new conversion keeps the old rate-scaled minimum and overflow cap.
- The minimum depends on direction. I pass already clamped levels, so start > end is judged on clamped values as before.
- `UsableRate` has to be a public static on `EnvelopeParameter` with the same fallback as the one I'm dropping.

Elsewhere, `OpParams::Init` needs the rate so fresh envelopes are built with it, and `GlobalParams::SetSampleRate` should call `SetSampleRate` on each envelope. The default envelope's first stage becomes 100 samples' worth of milliseconds at 44.1 kHz, so the chunk-layout expectation changes to match. A test should play a note at 48 kHz and 96 kHz in two cases: a start-up preset with a 1000 ms attack, and a restored chunk with a 100 ms attack. For each it should check that the half-level time matches the curve's prediction within about 1 ms.